In the open skin modes, the clickable area that opens the sound list (lblSndLst) does not sit over the logo's badge painted on the skin. Clicking the badge should open the sound list, so the hot spot must line up with the badge in every open skin. That means the painted letter plus a two-pixel margin on each side. A test should confirm this for each open mode so the two cannot drift apart again.

The mode test walks each skin mode and checks the window outline. In open modes the panel and lblSndLst must lie fully inside the outline, and in mode 1 lblTime and lblTitel must too. Nothing checks where lblSndLst sits compared with the artwork, so the hot spot can be misplaced over the badge and still pass. The fix is probably to correct lblSndLst's geometry in the form's layout code, which still needs a look. I want a test that takes its target from the skin image itself and not from hard-coded coordinates, so it stays honest if the artwork moves.

In the test I load the skin with gdi::loadPicture, convert it with forms::toImage, and take the bounding box of every pixel of exactly qRgb(255, 246, 236). I'm assuming that colour is the badge letter and that nothing else on the skin uses it, which I still need to confirm against each open skin. If no pixel matches, the box is empty and the comparison fails, which is the right outcome. Expanding the box by two pixels on each side should give exactly placeOf(form.lblSndLst). While I'm in there, I'll fold the mode-1 display loop into a plain if, in place of the continue.